The report engine builds every listing whole in memory before it shows or prints it, so a listing of very many rows takes memory in proportion to its size. Listings should stream their rows and lay out pages on demand, and the existing form and report tests should keep working against the engine.

Today the engine renders into a whole Documento, and tests read it back through ultimoDocumento(). The form 4500 test does this as well: it prints with ImprimoFormulario4500 and runs TextoCorrido over *m.ultimoDocumento() to look for the expected strings. Once the engine hands out pages from a source (FuentePaginas) instead of a finished document, that accessor goes away. I move this test to ultimaFuente() and keep the same checks. The other engine tests do the same, and TextoCorrido probably needs an overload that takes a source and walks its pages.

The form is a short fixed template, so reading its text through the source should give the same result, including apostrophes and the accented name. The error-listing test is different. It still needs every page, so it copies hoja() and collects the pages through recorro(). Any other callers of ultimoDocumento() still need checking.